Converting a script table into a Variable misbehaves on some table shapes. A table that contains itself is not cut where it recurs: it is copied again and again until the depth limit stops it. A table referenced many times over, such as t = {t, t} repeated forty times, is copied at every place it appears, so the work and memory grow exponentially. I want self-references cut where they recur, each with one clear log line. Tables that are shared but do not contain themselves should still convert in full. Any single conversion should stop at a fixed size and say so, rather than hang the engine.

Today ValueReader keeps a single `warned` flag, and its only guard is in ReadTable: when `depth >= _MAX_VALUE_DEPTH` or `lua_checkstack` fails, it logs "[LS] Table nested too deeply to convert" once and resets the result. A table holding itself therefore recurses until depth 64, leaving a tower of copies, and the one warning blames depth rather than the cycle. The depth limit also does nothing for sharing. A tree forty levels deep in which each level points twice at the one below stays under the depth limit, yet it expands to 2^40 values. The conversion can effectively never finish.

I'll handle the two shapes separately. For cycles, the reader keeps `path`, an array sized `_MAX_VALUE_DEPTH` that holds the `lua_topointer` address of each table currently being converted, outermost first. Before descending, ReadTable compares the table's address with `path[0..depth)`. On a match it resets the child and logs once that the table contains itself. Otherwise it records the address at `path[depth]`. That index is always in range, because the depth check runs first and returns when depth reaches the limit. Leftover entries beyond the current depth do no harm, since only entries below it are compared. I am deliberately not using a set of every table visited. A visited set would also cut a table that is merely met twice, such as `{a = s, b = s}`, and that changes what the script value means. Only the path gives real cycles.

The path does not stop the exponential sharing case, so I'll add a separate budget. `nodes` counts the values converted, and `Full()` reports when the count has reached `_MAX_VALUE_NODES`, logging a size warning once. Read checks it before counting a value. The array loop checks it in its condition, and the dict loop checks it right after `lua_next`. At that point the key and value are both on the stack, so the loop pops two before breaking to keep the stack balanced. `Full()` is only asked when another value is waiting, so a conversion that lands exactly on the limit gives no false warning. Each kind of cut (depth, cycle, size) has its own flag and is logged at most once per conversion through a small `WarnOnce` helper. The reader gets a constructor, and ReadValue builds it with that instead of aggregate initialisation.

Two related things change along with this. Functions read from scripts become owned by the Variable: `SetFunction` becomes `AdoptFunction`, and the script manager installs hooks that duplicate and release registry references as Variables are copied and destroyed. Tests that released the reference by hand have to stop doing so, or they would release it twice. Separately, the state's object map is changing to map each object to its slot userdata instead of its table. So the "known" check in PushValueAt must test for `LUA_TUSERDATA`, together with the renamed `IsBoundWithoutTable`, and no longer use `lua_istable`.

Edge cases to keep in mind follow from the order of the checks. A cut child is reset, so it reads as none and not as shared. The node counter runs before a table is found to be cyclic, so a cut still costs one node. Where the array loop stops early, the rest of the array is simply absent.

The tests should pin down several things. Each cut case (a self field, two array slots pointing back, children whose parent link points at the root) should give an empty child at the expected path, not marked shared, with exactly one "[LS] " line in the log. A table shared twice but never nested in itself should convert in both places. A deeply shared tree should stop at the limit with a single warning. Counting the function entries in the registry should probably show that references no longer pile up once the Variables holding them go away.